The cyan accent colour is copied into separate components. The filter's response curve and the oscillator title text each hard-code the same 0xff00ffff value. The editor's visual displays should draw from one shared colour, so that changing the accent changes every display at once and none of them drift apart.

In FilterComponent the anonymous namespace holds a curveColour of 0xff00ffff. paint() uses it for the gradient under the response curve, fading from alpha 0x66 at the top of graphArea to 0 at the bottom. The oscillator component keeps its own identical titleColour for its label. Because these are two file-local constants, a change to one leaves the other stale.

I'll delete the local constant and point both places at the shared curve colour in the visualisers DisplayColours header. I'm keeping panelColour, graphBackground and graphOutline local, since they only affect this panel's chrome. In paint() I'll bind a local reference named curveColour to the shared value, so the gradient code and any later uses of that name in the function stay as they are. Nothing should look different on screen. A test can assert that the shared colour keeps the old cyan value, and the layout tests should still pass.